The calibration data panel has no way to look at the residuals of the selected camera's last calibration run, and no way to export a calibration from the panel. Users have to leave the panel to get at either. Please add a residuals button and an export button to the panel, on a second row above the existing buttons. Both need icons that match the look of the other panel buttons.

The panel's button icons come from this glyph file. Each icon is drawn with the `Pen` primitives `Line`, `Disc`, `Circle` and `Polyline`, then listed in `ButtonGraphics()` with its png name, its glyph, a size (32 for the panel buttons, 24 for some others) and the `kRound` style. The panel is adding two buttons, which load `button_residuals.png` and `button_export.png`, so both glyphs and both entries have to exist here or the buttons will have no image. For "residuals" I draw a pair of thin crossing axes through the centre with five small discs scattered around them, which reads as a residual scatter plot. For "export" I draw an open box, a diagonal arrow shaft running out of its corner, and an arrowhead made as a polyline. I keep the strokes inside the 24-unit frame used by the other glyphs.

I list the new entries next to `detect_all` with the same size and style, so they render the same way as the calibration buttons. The panel code places the two buttons on the upper row and wires them to their handlers. It is probably worth a test that every graphic the panel names appears in `ButtonGraphics()`, and that each one names a glyph that exists.